Tests of a paused copy worker cannot tell whether it has actually stopped at its pause check. They fall back on fixed sleeps, which makes them slow and unreliable. The worker should report, from any thread, that it is paused and standing at its check. A worker waiting inside a send should not count.

Right now TCopyThread keeps paused_ and abandoned_ as atomics. CheckGate blocks on gateChanged_ under mutex_ until the worker is unpaused or abandoned. From outside, nothing shows that the thread has reached that wait. Setting paused_ only means the worker will stop at its next check, and that check can be some time away. So a test either guesses with a sleep or races the worker. I'm adding another atomic flag that CheckGate sets just before it waits and clears once the wait returns. A const query WaitingAtPause exposes it. I set it to paused_ && !abandoned_, so a worker already abandoned when it reaches the check, which throws Abandoned right after the wait, never reports that it is waiting at the pause.

A worker that is paused while inside a send is not at its check. It waits in the sink, and the sink holds the message. The header comment should say this so nobody expects the flag to cover that case. On the test side, the bridge tests now poll the bridge's QueuedSends and use a shared PumpUntil helper instead of a local spin loop and a 30 ms sleep. A worker test should wait on WaitingAtPause and then assert that nothing is written or sent until Resume.